On an X desktop the `clip` command hands the password to a helper clipboard program. If the tool is then killed or interrupted while it waits, that helper can keep serving the password long after the tool is gone. Copies from `clip` also lack the marker the window puts on its copies, so clipboard managers record the password as ordinary text. I want `clip` to hold the copy itself, marked as a secret the same way the window marks it. Killing or interrupting it must leave nothing on the clipboard. It should also clearly report when the X display cannot be reached, or when Wayland lacks wl-clipboard.

The clipboard tests today treat the tool's X path as something that needs an outside clipboard program. The "no clipboard program" row sets DISPLAY to ":99", points PATH at a nonexistent folder, and expects the message "install wl-clipboard (Wayland) or xclip". So on X, `clip` probably hands the text to xclip and waits out its delay. The trouble is that xclip forks a process that owns the selection. When the tool dies from SIGKILL, or any signal it does not clean up after, that process can go on answering paste requests with the password. A copy owned by a separate program also carries only what that program offers, so it cannot carry the password-manager hint the window adds.

I want the tool to own the X selection within its own process. When the process ends, for whatever reason, the X server drops the ownership, and nothing is left to serve "pw-bob". Keeping xclip and trying to kill its child from a signal handler cannot cover SIGKILL, and SIGKILL is the case that matters most. On Wayland wl-clipboard stays the route, so the failure messages split. One row keeps the normal PATH, names an X display ":7391" where no server runs, and expects "Could not reach the X display :7391". That row passes only if the tool connects to X itself, since xclip is on PATH there. Another row sets WAYLAND_DISPLAY to "wayland-7391" with PATH at "/nonexistent" and expects "install wl-clipboard". Because the data now inserts WAYLAND_DISPLAY, possibly as an empty string, instead of removing it, the tool has to treat an empty value as no Wayland session.

To check the marker, the test helper that reads the clipboard needs to ask for a specific target. I give ReadClipboard an optional target. When one is given it passes "-t" to xclip, and when it is empty it behaves as before. The existing copy-and-expire test then asserts that TARGETS lists "x-kde-passwordManagerHint" and that reading that target yields exactly "secret". That matches how the window's own tests check the primary selection.

The new killedClipLeavesNothing test runs for SIGKILL, SIGTERM and SIGINT. It starts an Xvfb server and first writes "probe" so the clipboard already holds something. It then runs `clip mail 120` and polls until the clipboard reads "pw-bob", or the process stops, or 60 seconds pass. After that it sends the signal with ::kill to the tool's pid and waits for the tool to finish. The clipboard is read right away, with no wait. It must be empty, and TARGETS must not offer UTF8_STRING, so neither the password nor a leftover owner remains. SIGINT also covers the promise that an interrupt ends the wait early and clears the copy.

The probe matters. It shows that reading empty afterwards is not simply an untouched clipboard. After a kill the old "probe" is not restored. An empty clipboard is what a vanished owner leaves, and the test pins exactly that.

Besides the tool's own X code, which I still need to write, the test file needs signal.h and sys/types.h for kill, SIGKILL and pid_t. I should check whether they are already included. The expected error strings in the data rows must match the tool's messages exactly, so I need to compare them against what the tool prints once that part exists.